Screen reader users hear only the event title for each Activity list row. They don't hear the time or tool shown on the row's second line, they don't know which row the keyboard is on, and they can't tell whether a row is expanded. Rows should be announced as they appear on screen, with the current row focused and every row marked as expandable.

Today each painted row's accessible name is whatever the model's display data returns, which is just the title. Row state reports only visibility and offscreen status. The list interface never says which child holds focus, so moving with the arrow keys gives a screen reader nothing to follow. To get the name, I'll build the spoken text from the event itself through a helper next to the event styling: the title, then a comma, then the time, then the tool after a bullet. That way it matches what is drawn. Reusing the model's display role would keep the title-only text.

For state, every row is focusable and expandable. A row is focused when the view has focus and its current index is that row. It is expanded when the model says its event is expanded. I'll also override focusChild on the list interface. It returns the current row's child only when the view has focus and the index is valid, and null otherwise.

The test should check the full names for rows with and without a tool, and the list's name and focusability. It should also check that the expanded state follows setExpanded. The header comment needs updating to describe this.